The folder-listing cache that answers file lookups treats a plain name as matching an entry only when the two differ in the case of ASCII letters. Real file systems fold case across the whole code page, so a name with accented or other non-ASCII letters written in a different case is reported as missing even though the file exists. Lookups should fold case according to the system's code page, so the cache agrees with what the file system would find.

Right now the Listing keys its entries map by AsciiLowerCase of each found name. That helper lowers only 'A' through 'Z' and leaves every other byte unchanged, and Find lowers the searched name the same way. So "Ä.TXT" and "ä.txt" get different keys, and the search wrongly comes back empty. Two entries that collide after folding already have their value reset to nullopt, which marks the answer as ambiguous and leaves it to the real search. I'll fold with text::ToLower using system_.codePage, both when ListFolder builds the keys and when the search name is looked up, and drop AsciiLowerCase.

I'll move the folding out of Listing::Find into the caller, because a Listing has no access to system_. Find will then take a name that is already lowered, and its comment has to say that. Keys and queries must fold through the same function, or lookups will silently miss. Folding more widely also means more names can collide, and the existing reset to nullopt should cover that. I should still check how text::ToLower treats multibyte or unmappable bytes in the code pages we support. Tests should cover three things: a non-ASCII name found through a differently cased query, ASCII behaviour staying the same, and two names that fold to the same key producing the ambiguous result.